The colour-map drawing routine takes its gradation colours as a bare interval count plus a raw colour pointer. Every caller has to get the "count minus one" convention right, and callers with no gradation pass zero and a null pointer. The display condition's comparison is also a bare integer, so `2` has to be read as "greater than". I want callers to hand over the gradation table itself and name the comparison they mean. Drawn images must stay pixel-for-pixel the same, including the exact cell-to-pixel boundaries, so existing pictures and saved output do not shift.

Today `DrawColorMap` ends with an interval count and a `const Color*`. The test helper `Draw` passes `Table.Count - 1` and `Table.Colors.data()`. `ShownIndexes` passes `0, nullptr` because it only uses the ramp. The condition in `EnabledConditionDividesByTheDivisor` is built as `{true, 2, 1.5, 0.0}`, and the comment has to explain that 2 means "greater than 1.5". The contour code follows the same pattern. `TraceContours` and `DrawContourLines` carry `intervals` and `colors`, and `PaintContourMap` builds a two-element array and passes 1 as the interval count.

The cause is that the table's shape is spread across two arguments with an off-by-one rule between them. I am changing `DrawColorMap` to take a `const GradationTable&`, matching `GetGradationColor(table, ...)` on the contour side. I prefer that to a span-like pair, because the table already owns both the count and the colours. The count-to-intervals arithmetic then lives in one place and not in every caller. Where no gradation is used, the caller passes an empty preset value in place of zero and null. For the condition, I am switching the mode to a named value. I need to confirm that the "above" member has the meaning the old integer 2 had, since the existing expected colours depend on it. Beyond this file, `PaintContourMap` fills a two-stop table with the maximum colour first and then the minimum, and the contour functions take the table too. The border count is probably read through `BorderCount()` from the colour map side.

The behaviour I must not disturb is the pixel-to-cell scale. It is `(Size + 1) / 301` held as a float, which rounds slightly below the exact value. So when `pixel * scale` would be a whole number in exact arithmetic, the pixel still lands in the previous cell. Widening to double during the signature change would quietly move those boundaries.

I will add a test that pins this at Size 6. There, 43, 86 and 258 times 7/301 are exactly 1, 2 and 6. Pixels 42 and 43 should show cell 0 and pixel 44 cell 1. Pixel 86 should show 1 and 87 show 2. Pixels 258, 259 and 300 should show 5, 6 and 6.